The karvo-mdfe command line cannot ask SEFAZ for a manifest's current situation. Sometimes a write is lost after an event is registered at the tax administration: an approval, a cancellation or a closing. The stored row then no longer matches what SEFAZ holds, and there is no way to repair it from the CLI. We need a `consultar NUMERO SERIE --empresa ID` command. It should fetch the situation, store it in the database, and report the resulting state. Approved, cancelled or closed counts as success. Denied or a failed consultation counts as a refusal, so scripts can react.

The CLI already has commands such as `exportar` that parse NUMERO and SERIE with PrepararNumeroSerie, open a TSessao and read the row through Linha. The data module exposes ConsultarMDFe(numero, serie), which loads the stored protocol XML and calls the web service. It returns cStat and, probably, rewrites the row and any missing event row from the answer. What is missing is a command that drives it and turns the outcome into an exit code and a JSON payload.

I follow the existing command shape. Parse the arguments, and return 2 on a parse failure. Send bad usage through DocumentosCli::ErroUso. Before calling the service, I check that the row's Processado XML is non-empty. A manifest that is absent or was never sent gets an EKarvoOperacaoRecusada with the same "XML da Manifesto Eletrônico não foi encontrado." text the data module uses, so the CLI never touches SEFAZ for it. After the call I re-read the row rather than trusting cStat alone. The stored situation is what the caller cares about, and cStat varies by outcome; a closing comes back as 132, for example. If the interaction was marked Recusado, or the row ended up as 'D', I refuse with the last message. If that message is empty, I refuse with a generic "not authorized" text. Otherwise I report success with ID_MDFE, ID_SERIE, ID_SITUACAO, XML_CHAVE and cStat.

A test should cover three cases through the CLI. First, consulting before sending fails with exit code 1 and leaves the situation at 'A'. Second, after sending and closing, deleting the event and resetting the row to 'E', consulting returns 0 and restores 'F', cStat 132, a 44-character key and exactly one ENC event. Third, a manifest unknown to the service is refused and the row stays as it was.